Allocation accepts two kinds of requests that should never produce a block. A `new` that names an abstract class or an interface goes ahead and reads instance sizes from words that actually belong to the next type record. A `newarray` whose opcode element size disagrees with the array type's own element (for example, an application's changed record) produces a block that the collector's heap walk reads as longer or shorter than it is. Both cases should raise OutOfMemoryError in the collected and the immortal heap and allocate nothing. Well-formed requests must keep working, and the heap must still verify and collect.

Today allocateObject and allocateImmortalObject turn a type away only when typeOffsetFor fails or typeIsArray says it is an array. Anything else goes to shapeOfType(type, 0) and then wellFormedObject. An abstract class or an interface passes both of those tests. Its header is only 24 bytes, so the words shapeOfType reads as the instance size and reference bytes are really the start of the following record. Whether wellFormedObject then rejects the result depends on whatever that record happens to hold. Since the type of a `new` is a code operand, an application can name one of these types.

The fix is to require an instantiable class before reading any sizes. I will replace the array test with a typeIsInstantiableClass predicate and read the shape with a class-specific shapeOfClass, so the sizes are only read from a type that actually has them. The existing wellFormedObject check stays after it, because it still catches malformed concrete classes such as odd sizes or refs over size.

Arrays have a different problem. allocateArrayBytes trusts the byteCount its caller passes in, which is the length times the element size the newarray opcode names. The collector, however, sizes the block from the type's own element. Right now allocateArrayBytes checks only arrayBlockSize, typeIsArray and typeOffsetFor, so nothing compares the two sizes. I could try to derive the block size from the type and ignore the caller's count, but then the interpreter's view of the array and the heap's view would still differ, and quietly "fixing" the allocation would hide that disagreement. It is better to refuse. A helper, elementsOfType, checks that element_size of the type's element times length equals byteCount exactly. I will add it to the allocateArrayBytes guard and give allocateImmortalArray the same check. allocateArray computes its own bytes from the type, and I will switch it to the same element_size times length expression. That keeps the two computations identical, so the plain path can never trip the new check.

On edge cases: arrayBlockSize already rejects negative and oversized counts before the product check runs. Object arrays have to agree with the 4-byte opcode. Failures must leave freeMemory and immortalHeap.top unchanged, and each failing heap must add exactly one pending OOME.

For tests, the synthetic types need an abstract class and an interface laid out after the concrete headers, which is why they get abstractClass, interfaceType and a new typesEnd. The malformed-size test already repeats the "nothing allocated, OOME in both heaps" checks, so I will move them into a fixture helper, expectNoObjectOf, and reuse it for the new types. Afterwards a node1 allocation should succeed and the heap should verify.

The array test should cover matching opcodes for int, long, byte, char and Object arrays, and mismatches in both directions: long and byte by newarray4, int by newarray1, and Object by newarray8. Each case rebuilds the heap, tries both heaps, then allocates a node2 and a leaf behind the array, because a walk that misreads the array's size would miss those objects. On failure, free memory should drop only by those two objects, 24 plus 16 bytes, and the immortal top should not move. Verify should pass both before and after a collect.